The WinHTTP-style fetch reports the HTTP status only as text such as "302 Found" or a numbered failure message. Callers like the search-page fetch cannot tell an error page from a real page. They need the final numeric status, with 0 when nothing was sent or no answer came.

Today fetchPageWinHttp fills statusText from the first response line, or with a numbered failure text like the 713 one when the body breaks off, and returns the body whatever the status was. A 404 page therefore reaches the search code as if it were a search result. The request struct needs a numeric statusCode, which the header declares. I reset it to 0 at the top so early refusals, such as a URL that does not parse, leave 0 instead of a stale value. After the transfer I read CURLINFO_RESPONSE_CODE from the handle. That gives the code of the last response after redirects, so I don't have to parse it back out of firstLine.

The read comes right after the 713 handling and before the collected block is parsed. That way a broken-off body still reports 200. If getinfo fails, the field probably stays at the 0 it was reset to. The tests should pin 302 with noRedirect, 404 for the error page, 0 for every numbered failure even when the field started at 200, and 200 for the half body. fetchSearchPage then drops pages whose status is not a success.